Finding where the decimal point sits in an axis text takes two steps: a search for the "." and then a separate helper that counts UTF-8 characters in the part before it. That helper exists only for this one use. I want the position found in a single pass over the text, with exactly the same results as now, so there is less to maintain.

Today ReadAxis trims the text, looks up the first "." with find, and sets pointPosition to 0 when there is none. Otherwise it sets it to CharacterCount of the prefix plus one. CharacterCount counts every byte whose top two bits are not 10, so a stray byte counts as one character. The result is a 1-based character position, not a byte offset.

I will fold this into one loop over text. The loop counts each byte that is not a continuation byte, stops at the first ".", and records the running count. A "." is itself a lead byte, so it is counted before the check, and that reproduces the "+1". If the loop ends without a dot, pointPosition stays 0. CharacterCount then has no caller and can go. The texts are short, so a plain loop is fine. A test should pin down three cases: a dot at the start gives 1, no dot gives 0, and multibyte characters before the dot count once each, so the comparison with rules.decimalBefore stays unchanged.